Sorting a large folder with folders first is slower than it should be. When almost every name is plain ASCII, the sort still walks both names character by character, with the digit-run handling, on every comparison. A sort does many comparisons per name, so that work repeats many times for the same name. Big listings should sort noticeably faster. The order must stay exactly what it is now, including how runs of digits compare and which names fall back to the collator.

In `orderFoldersFirst`, when the number of non-plain names is at most `kFewOddNames`, the comparator puts folders first. For two plain names it calls `comparePlain`, and for anything else it asks `collator_`. `comparePlain` rescans both strings on every call. It looks up `ascii_.weight` for each character and works out digit runs as it goes. That cost is paid about log n times per name. I can pay it once per name instead by turning each plain name into a byte string whose ordinary lexicographic order matches `comparePlain`. The sort then compares plain names with `std::string`'s `<`, which treats bytes as unsigned char. Building the keys splits across two threads when `twoThreads` is set, the same way the sort already shares work. Non-plain names get no key and still go to the collator. I could have cached partial results inside `comparePlain`, but a flat key is simpler and compares with a memcmp.

The key takes each non-digit character's weight byte. A run of digits becomes `ascii_.digit`, then the count of significant digits after leading zeros are skipped, then those digits. A longer number therefore sorts after a shorter one, and "007" equals "7" in the key. A key that is a prefix of another sorts first, which matches the tail of `comparePlain`. Some cases still need checking against `comparePlain`: how it breaks ties on leading zeros, whether a digit set against a letter weighs the same as `ascii_.digit` does here, and runs longer than 255 digits, whose count no longer fits in one byte. The header gains `<string>` and a declaration.

The test should sort thousands of mixed folder and file names and compare the result against the collator. In the few-odd-names run it should draw its bases only from printable ASCII, so that most names go through the keys. `trickyNames` should drop duplicates.